The inspector's fields pane shows a duration field as a bare number of seconds, straight from the raw value. The summary already shows the same duration as readable time, such as "61.500 s (0:01:01)". The pane should show durations the same way, both in its tree and in the detail text when the field is chosen. Copying a field should still give its plain value.

Today the fields pane builds every value's text with FieldValueText. It does this in AddItem for the tree's value column, cut to one line by OneLine, and again in Choose for the detail text. So a field named "duration" that holds a double shows as a bare number. The summary formats the same seconds with DurationText, which lives as a local helper in the window's source. I plan to move DurationText into the shared formatting helpers beside HexOffset and Grouped so that the pane can call it. Then I'll add a small helper in the pane that takes a field name and a value. It uses DurationText only when the name is "duration" and the value holds a double, and falls back to FieldValueText for everything else.

I am not changing FieldValueText itself, because Copy probably relies on it and should keep giving the plain value. The name to test is the member name when the path has one, and otherwise the field name, so a "duration" member inside a list item is formatted too. A duration that is not a double keeps its usual text. Tests should check that a duration under a minute reads as "N.NNN s" and one over a minute adds the clock time. They should also check that a chosen duration's detail text matches the tree, and that copying still yields FieldValueText.